When grid.grd is a link into a synced folder and another program moves the linked file away, the program writes the tasks again at the place the link leads to. So it creates a file inside the synced folder that nobody asked for. A link planted in a folder could lead anywhere. A save should never make a new file where a link leads. Instead, it should tell the user that the link leads to a file that does not exist. The link must stay, the moved file must stay untouched, and the tasks must stay in the program.

In the test for files removed by another process, the "link's file moved away" row expects the usual recovery. The status bar says grid.grd was removed and written again from the tasks here. The test then waits for writes, loads grid.grd through the link and checks the tasks on disk. For the link case it also checks that grid.grd is still a link and that synced/tasks-moved.grd still holds the old bytes. That expectation is what I want to forbid. The recovery resolves the link and recreates its target, which is a file in the synced folder.

The refusal belongs in the writer, writeFileSwapping, not in each caller. It already resolves the target through saveTarget. If the name is a symlink and the target does not exist, it should fail with a message naming the missing target, "it is a link to …, which does not exist". That way every save path gets the same rule. A check only in the recovery code would leave other writes free to create the file. Factoring writeAll into a shared writeAllBytes that also fsyncs is a side cleanup in that file.

For the test, the link row now expects a status message containing "/synced/tasks.grd, which does not exist.". I only match the tail because the text before it depends on how the error is shown in the status bar. The in-memory checks on gridStore and the nonday list stay first for both rows, since the tasks must survive either way. For the link row, the test then checks three things and returns early: grid.grd is still a link, nothing exists at synced/tasks.grd, and the moved file keeps its old bytes. The waitForWrites call moves after that branch, because in the link case the write is refused. It would probably report failure there. The on-disk reload checks now apply only to the plain-file rows.